The source no longer matches the project's formatting rules. Short function bodies are written on one line, such as the destructor and the path getters of CSingleInstance. Several statements run past the column limit: the trace call in Start, the error assignment, and the wait calls in RequestActivation. The same holds across the widgets, the main frame and the tests. I want the sources brought into line with the current formatter settings, with no change in behaviour, so that an automatic format check passes and later reviews do not mix real edits with reflow noise.

Right now the single-instance code writes the CSingleInstance destructor, LockPath and ServerPath as one-liners with the body on the same line as the signature. Several statements are longer than the configured width: the platform::Trace call that reports whether the other console answered, the `if (error) *error = ...` assignment when the lock fails, and the `waitForConnected` and `waitForReadyRead` conditions inside the retry loops of RequestActivation. The cause is not a bug. The formatter configuration has changed, or the code was never run through it, and these lines break the current rules. Short functions now get a braced body on separate lines, and long statements wrap, with continuation arguments lined up under the opening parenthesis.

I will apply the formatter to the whole tree rather than fix this file by hand. The same patterns show up elsewhere: one-line bodies in the wizard and main frame, an over-long constructor parameter list, and include order in a test where the file's own header should come first. Hand edits would drift from what the tool produces and the check would still fail. Within this file, each single-statement `if` whose body gets pushed to the next line stays unbraced, as the formatter leaves it. That keeps the meaning identical, since the body is still one statement. In the connect loop the `break` still follows only a successful `waitForConnected`. In the answer loop the `return false` still follows only a failed `waitForReadyRead`.

The edge cases are about making sure nothing semantic shifts. No condition, timeout value or string literal should be touched. That includes `std::max<qint64>(1, ...)` on the remaining deadline time, the `kMaxRequest` bound, the 50 ms sleep, and the trace text "showed itself" and "did not answer". Reordered includes could in principle change behaviour if a header relied on an earlier include. Moving basedlg.h first in the test actually checks that the header compiles on its own, so the build needs a look after the reflow. Comment alignment in the test data rows also moves, which is harmless.

No new test is needed. The existing suite should pass unchanged, and that passing run is the proof this is a pure reformat. The useful thing to pin down is the format check itself. Running the formatter in dry-run or verify mode over the sources should report nothing afterwards, and a clean build plus the current single-instance and dialog tests should confirm that behaviour is untouched.